The main window's menus show keys such as Ctrl+N or Alt+F9 beside their items, but pressing those keys does nothing. Only the mouse reaches the commands, which misleads anyone who reads the menu. The shown keys should work whenever the window is active and the menus are closed. Enter is the exception: it should modify a record only when one is selected, and do nothing otherwise. The menus also need three new commands. The Query menu gets "check all records". The Display menu gets a "show code names" item that can be ticked, and a "back to stored order" item.

Today each entry in kCommands carries its label, and the part after the TAB is only display text; the comment says no key is bound. AddCommand creates the QAction from that text, names it "id" plus the command id, and connects it to its handler. It sets no shortcut. The menu bar and the list's context menu both build their items through AddCommand, so neither has working keys.

The label already holds the key, so I'll take it from there rather than adding a second column to the table that could drift from the text. A small helper, KeyOf, takes the text after the TAB and parses it with QKeySequence::fromString in PortableText form. It returns an empty sequence when there is no TAB or when the key is Enter. Enter has to stay out because the window handles it itself: it modifies only a selected record, so CMainDialog gets a keyPressEvent override for that. A blanket shortcut would fire even with nothing selected.

Binding the key on the action alone probably isn't enough. A shortcut on an action that lives only inside a closed menu may not fire. So I set Qt::WindowShortcut and also add the action to the dialog with addAction, which keeps the key live while the menus are closed. The context menu must not bind keys. It is rebuilt on each use and repeats actions from the menu bar, so a second action with the same sequence in the same window could make the shortcut ambiguous. AddCommand therefore takes a bBindKey flag: CreateMenuBar passes true and CreateListContextMenu passes false. The context menu's rule of greying out Modify and Delete without a selection mark stays as it is. The label keeps its TAB text, which Qt should still show as the item's key; the comment on lpszText changes to say the key is bound.

For the new commands I add three kCommands entries: 32789 for checking all records, 32790 for showing code names, and 32791 for stored order. None has a key. 32789 goes into the Query menu after a separator. 32790 and 32791 go into the Display menu after a separator. Show code names is the only checkable item, so I name its id kCodeNamesId and call setCheckable on a comparison with it, which leaves every other item unchanged. The handlers OnCheckAllRecords, OnShowCodeNames and OnStoredOrder are declared on CMainDialog and still need their bodies, along with the sort model and the check results window they rely on.

Edge cases: items with no TAB get an empty key and go through the same code. Alt+F4 will now be a bound window shortcut for exit, and that should still end up in the same exit path. Sorting changes which view rows map to which stored rows. That is why the header routes GetSelectionMark and GetSelectedRows through stored rows, and why the tests index through the view's own model instead of m_pModel.

The menu test should check every action: its shortcut in PortableText must equal the text after the TAB, or be empty when that text is Enter. The test should also pin down that the item count, separators included, grows from 15 to 20, and check where the new items and separators sit. A separate test should trigger id32789 and confirm that the results window opens and lists the failing records.